The folder walk in the packing tool keeps its own table of which item already claimed each install path. It builds a case-folded string key by hand and stores it in a std::map. The extractor does the same thing with its own maps, so there are two copies of the "is this the same file to the installer" logic that could drift apart. The folder walk should use the same shared install-path lookup that the extractor now uses. Two items that Windows would treat as one file should still be refused with the same message. Behaviour should not change.

Today Claim in the folder walk calls InstallPathKey with CategoryRoot, the install path and the walk's code-page traits. It looks up the result in a std::map<std::string, std::string> called claimed. If the key is there, it reports that the path installs to the same place as the earlier one, with the reason from OneFileReason. If not, it records the path. InstallPathKey lives in the shared tool code and is being removed now that the extractor switches to a shared InstallPathMap keyed by category and name. That leaves this file as the last user of the hand-made key, so it has to move over as well, or the build breaks.

The map needs the traits when it is constructed, so FolderWalk gets a constructor that takes the traits and the excludes and initialises claimed from the traits. FilesOfFolder then builds the walk in one step instead of assigning fields afterwards. Claim becomes a Find that returns a pointer to the earlier path, or NULL, followed by a Put. The error text stays exactly as before apart from dereferencing the pointer. The <map> include goes and the install_path_map header comes in. I keep CategoryRoot as the category, because the walk already bakes the subfolder into installPath.

One edge case to keep: the old key fell back to the raw path bytes when NameKey failed on broken characters. Whether InstallPathMap does the same still needs a look, although such names are probably refused before Claim is reached. A test should pin that two files differing only in letter case, or in Unicode form, are still refused with the OneFileReason text. Distinct names should still both be packed.